When the meter changes and the first measures in the new meter have no beats at all, the beat fit does not restore those measures correctly. From 7 to 2, nothing fills the gap. From 2 to 4, the old meter fills it with the wrong count of measures. The fitted second section should have the new meter and all eight of its measures, with no beats left out.

RestoreMissedMeasures fills the gap after a bar line with measures of one length: the distance from the bar before. It does so only when the gap is longer than that meter, divides evenly by it, and the bar's highest listed number fits in it. Where the meter changes at the gap, this goes wrong. If the new measures don't divide by the old length, as with 7 then 2, nothing is restored. If they do, as with 2 then 4, the gap is cut into old-length measures that are not the real ones. My view is that the meter after the gap, meaning the distance between the next two bars, usually tells the truth here. So I try that meter first and fall back to the one before only if the gap doesn't hold whole measures of it. The old rule that the gap must be strictly longer than the meter has to go. A gap of exactly one new measure now counts as a fit, which keeps it from being split into two old measures. The restore loop adds nothing then, which is correct.

Near the end of the list there is no bar two ahead, so the meter after is zero. A positive-meter check keeps the modulo from using it, and the fallback applies. The meter after can itself be wrong if the next gap also hides missed measures, so a real change can still be misread there. A test should fit 7→2 and 2→4 with measures 2 and 3 of the new stretch missing. It should expect nothing left out, two sections, and a second section of eight measures in the new meter.